Every place that builds a Verilog lexer has to read the include-depth and macro-expansion limit flags itself and copy them into the options. A caller that forgets silently gets the built-in defaults and not the user's settings. The lexer should honour the runtime flags veri_include_depth_limit and veri_macro_expansion_limit regardless of how it was constructed.

Today VeriLexOptions carries include_depth_limit and macro_expansion_limit, defaulting to 64 and 100000. VeriScanFile and the reader's lex_options each call RuntimeVariables::GetValue to fill them in. That duplication is fragile: any new construction site has to remember the copy, and if it forgets, the user's setting is ignored. The flags table already holds the same defaults, so the struct defaults add nothing. I'll drop both fields and have the VeriLexer constructor read the two flags into const members. ExpandMacro and OpenInclude then compare against those members. Those two call sites can stop including RuntimeVariables.h.

A test should set each flag to a small value and then check two things. Exceeding the include depth must report VERI-1244. The macro limit must report VERI-1244 only once, when m_expansions first passes the limit. It should also confirm that a lexer built through a path that doesn't touch the options still picks up the flag.

While I'm in these callers I'll replace both open-coded std::min dialect clamps with a shared VeriKnownDialect helper. The stale veri_ignore_translate_off default entry also probably needs a look.